The console tests check writing to a closed port only when the port never opened. A more common field case goes untested: the program opened the instrument, got a reply, and then the instrument went away between two events, so the program has not noticed when the user next clicks a command button or presses Return. Each such send should still report one error, show "Verify Connection" in the reply area, hand nothing off, and leave the port closed and the Connected display as it was. The console tests should also stop running on after a failed setup step.

Today the closed-port test is parametrised by an enum, SentBy, with Button and Return values. Both cases start the program on a path that does not exist, assert that Connected_Text reads "False", then send twice. Each round expects one more error, "Verify Connection" in RxText and GetEntireReply set. At the end it expects no handoffs and Connected_Text still "False". Nothing exercises a port that opened and talked to the instrument, then lost it without the program seeing an event in between.

I want a second axis alongside the sender: whether the port never opened or the instrument went away unseen. Two booleans in a small case struct with a printable name read better than crossing two enums with Combine, and the name becomes the test suffix. That gives four cases: ButtonNeverOpened, ReturnNeverOpened, ButtonInstrumentWentAway and ReturnInstrumentWentAway. For the went-away cases I start with the simulated instrument, show the version reply so the console is in its normal state, then call sim.HangUp() and send straight away. The next thing the program sees is the write.

The expectations at the end can no longer hard-code "False" and zero handoffs. After ShowVersionReply the handoff count may already be non-zero, and Connected_Text probably still shows the open state. So I record both before the loop and compare against them. The point is that an error by itself leaves the Connected display alone. Inside each round I also check that Serial1 is not open, so a failed write on a dead port leaves it closed rather than half-open. That holds for both starts, which is why the check sits in the shared loop.

Reading the other tests, I see that StartWithInstrument and ShowVersionReply contain ASSERTs. A fatal failure inside a helper only returns from that helper. The test then carries on with a null or unready window and produces a cascade of confusing failures, or a crash. Every call to these helpers in the file should be wrapped in ASSERT_NO_FATAL_FAILURE, including the new branch. The never-opened branch keeps its plain StartWith followed by its own ASSERT_EQ.

Two small tidy-ups in the same file. SetUp stores the result of InstallSeams() in a seen member that nothing here reads, so I drop the member and just call InstallSeams(). In ButtonCase, the button accessor is a pointer to a member function called through the (w->*...)() form. A plain function pointer taking Window1_* is easier to read, and a captureless lambda per case converts to it. The call then becomes GetParam().button(w), which also spares the fixture from naming member signatures exactly.

In the neighbouring device-link tests, a related case probably belongs: a power cycle the program did not notice, followed at once by Reconnect, should leave no stale error behind. The upload tests may need to wait for the framing's Done rather than only the worker's end. Those live elsewhere. Here the tests should pin down four things for every sender and start: one error per write, "Verify Connection" shown, the port closed, and handoffs and Connected_Text unchanged.